Today the tool can show the words it finds in a domain name, but not how the whole name most probably reads. "rayberninnovation.com" should read as "ray bern innovation". Users want that best guess as an extra last column in every record, and on the lines of all six lists in directory mode. They should be able to turn it on from the command line, and it should be understood as a frequency-based guess, not a rule.

The option table in this file already has a --words entry that only sets o.Words, and JobFromOptions copies options.Words into job.Words. I add a --reading entry in the same style, with OptionValue::None and a lambda that sets o.Reading. JobFromOptions then copies it into job.Reading. The help text needs care. It has to make clear that the reading is a guess from word frequencies, and give the TwoWord and Other examples. It also has to say the column reaches all six lists in directory mode, where --words covers only the five word lists. Keeping reading as its own flag, rather than folding it into --words, lets each column be asked for alone.

Elsewhere, CommandLineOptions and BatchJob gain a Reading bool. The batch code loads a reading model found beside the program and passes a reading flag to StreamHeader. A failure to open a missing or damaged model has to surface as an error before any output folder is made. Tests should pin down that --reading sets the option, that JobFromOptions carries it into the job, and that --help lists the new option.